Changing parameters from the web pages (setting one, opening the restore selection, running a restore) should be refused whenever the request comes from a page of a different origin. Today only pages the browser labels as "cross-site" are turned away, so a page on another port or subdomain of the same site still gets through. When a request is refused for its origin, the server answers by asking for a log-in, which makes the browser show a credentials prompt on the other page's behalf. Such requests should get a plain refusal, and the log-in request should be kept for own-origin requests that lack the level.

In this file, MayChange holds its own copy of the rule. It requires authLevel to be at least std::max(level, 1), and it rejects a request only when kCrossSite is set and ZRFhttp::OriginAllowed(r->origin) fails. The three handlers that use it (ZRF_HTTP_CMD_Parameters_Set at level 4, RestoreSelection and Restore at level 3) all answer a refusal with ZRF_HTTP_AUTH_REQUIRED. So the origin rule is only as wide as the "cross-site" label. A "same-site" page, or a request without Sec-Fetch-Site at all, is never compared against the server's own origin. On top of that, any refusal turns into a log-in challenge, even when better credentials could not have helped.

The request object is getting an origin test of its own. It keeps Host and the Referer's origin, treats every Sec-Fetch-Site value other than same-origin or none as foreign, and compares Origin and Referer to the host the client addressed. ZRFhttprequest::MayAct then combines that with the level check. Rather than patching this local copy to match, I make MayChange a thin call to r->MayAct(level). That leaves one rule and keeps the call sites readable. The access-control file gets the same wrapper, so the two stay in step. For the answer, I add a small Refused helper. It returns ZRF_HTTP_AUTH_REQUIRED when r->FromOwnOrigin() holds and ZRF_HTTP_DENIED otherwise. Each refusal in the three handlers goes through it.

Some edge cases need care. An origin listed by OriginAllowed still passes, because FromOwnOrigin accepts it before any other check. A foreign request that also lacks credentials gets DENIED, not a prompt, because origin decides which answer is given. Parameters_Set still returns ZRF_HTTP_NOT_HANDLED for a missing key before any check runs, so that order is unchanged. Whether other handlers elsewhere still return AUTH_REQUIRED directly after MayAct probably needs a look. The remote display does its own inline version of the same choice.

Tests should cover these cases:
- A Parameters_Set request with enough level but Sec-Fetch-Site "same-site" is denied and changes nothing.
- An own-origin request below the level gets AUTH_REQUIRED.
- A request whose Origin or Referer names another host or port is denied.
- One from an allowed origin with enough level goes through.
- A request that has an Origin but no Host header is refused.